The grid control keeps each axis's state in loose, parallel members: row and column counts, fixed counts, default cell height and width, the height and width arrays, and separate running-position indexes. Every code path that writes a size must remember to call RowSizesChanged or ColumnSizesChanged afterwards, or pixel positions go stale. The same logic is also written out twice, once per axis. I want each axis to own its count, fixed count, default size, sizes and positions together, so they cannot drift apart. Auto-sizing, stretch-to-fit and font changes must behave exactly as they do now.

Today the sizing code works directly on m_arRowHeights and m_arColWidths. AutoSize zeroes both arrays, walks every cell, and raises a slot whenever GetCellExtent is larger, comparing against the stored UINT cast to int. It then calls RowSizesChanged(0) and ColumnSizesChanged(0). AutoSizeAlong branches on bRow to write one entry and notify the matching index. ExpandColumnsToFit and ExpandRowsToFit pass the array, the count and the pixel shortfall to a local SpreadDifference helper, then notify from 0. OnSetFont recomputes m_nDefCellHeight and m_nDefCellWidth from the text metrics, and it and the loops elsewhere read m_nRows and m_nCols.

The root problem is that the invariant "sizes and running sums agree" lives in the callers. Every writer of a size array has to follow up with the right notification and the right starting index. Several helpers also exist in a row flavour and a column flavour that differ only in which members they touch. I could simply audit the notification calls, or template the helpers on a row/column flag. Either way the bookkeeping would still be spread across the class. The fixed-count clamping in SetRowCount and SetColumnCount, and the allocation in Create, would stay separate as well. Because the code is already built from symmetric pairs, one object per axis is the natural cut. m_pRows and m_pCols each hold the count, the fixed count, the default size, the sizes and the running positions. Size writes then go through that object, which keeps its own sums current, so the explicit RowSizesChanged and ColumnSizesChanged calls in this file go away.

In this file the mapping is mechanical. OnSetFont hands the two computed values to SetDefaultSize. The fixed-cell bold check in GetCellExtent asks GetFixed. AutoSize clears both axes with SetAllSizes(0) and then uses a grow-only setter per cell. That setter must keep the old "only if larger" rule. AutoSizeAlong collapses its branch into one SetSize on whichever axis bRow selects. The spreading rule moves into the axis unchanged: each size gets diff / n truncated toward zero, and the first |diff| mod n sizes get one more pixel in diff's direction. Sizes may shrink as well as grow. The callers still return early when the count is zero or less, so the division is never by zero.

Other places need the same treatment. The constructor seeds the row axis with a default height of 30 and the column axis with 0, and then sets the column default from screen metrics. Create fills both axes from their defaults in place of allocating arrays. The destructor deletes the axes. IsValid and the shape functions read counts from the axes. The Get...Count accessors move out of line because the header only forward-declares the axis class. SetRowCount and SetColumnCount no longer clamp the fixed counts themselves, so the axis's SetCount probably does that, and I need to check it. It should also give new slots the default size, as the old loops did. The remaining readers of the old members in the drawing, scrolling, geometry and printing code still need a look.

Casts are worth a check. The old arrays stored UINT, and SpreadDifference went through long long and int. The axis should accept a negative adjustment without wrapping, at least as faithfully as before.

A test should pin down several things. After AutoSize, each column width and row height should equal the largest cell extent, and the pixel position of a later cell should reflect the new sizes without any explicit refresh. After ExpandColumnsToFit, the virtual width should equal the client width, for both a positive and a negative shortfall. The leftover pixels should land on the leading columns. After a font change followed by SetRowCount, the new rows should take the new default height. Shrinking the row count below the fixed count should still leave a consistent fixed count.